Several log messages about plug-in and user folders write out full file paths: the chosen VST2 path, the user folder, files that could not be moved back or copied, and settings files that failed to save. These logs are often passed along when someone reports a problem, and full paths can carry the person's account name and home folder layout. Log messages should show file locations in the same shortened, display-friendly way used elsewhere, while saved settings keep the real full path. Messages shown directly to the user on failure may stay as they are.

Today `ProductManager` builds its log lines by concatenating `getFullPathName()` into the text. This happens in `storeVst2Folder` and `setUserFolder` (the info lines), in `storeUserFolder` when `familySettings.save()` fails, in `moveOldUserFiles` when `Tavro::copyTreeSafely` fails, and in the two rollback paths that report files staying behind or a failed `Tavro::moveSafely`. Each one writes the complete absolute path into the log, which is where the leakage of personal folder names comes from.

I want every log-bound path to go through one shared formatter, `names::shown`, instead of calling `getFullPathName()` at each site. It probably shortens or masks the home-folder part so locations stay recognisable without exposing the account; what it does exactly still needs a look before I rely on it. A single helper keeps the formatting consistent, and if I changed the rule per call site the messages would drift apart. I am deliberately not touching `familySettings.setStdString ("/user_folder", ...)`: that value is read back as a real path, so it has to keep the full name. The VST2 `fail (...)` message goes straight to the user rather than the log, so I leave it with the full path for now.

One edge case sits in `setUserFolder`. The "cannot move into itself" error string is passed to both `logError` and `sendError`, so switching it to `names::shown (to)` also changes what the user sees in that dialog. I accept that, since splitting the string into two versions for one message seems excessive, but I need to check that the shown form is still clear enough for someone to act on. I also need to check that `names::shown` takes a `juce::File` and returns something that can be concatenated with `juce::String`, and that this file includes whatever header declares it.

For tests, I want to pin down that the logged VST2 and user-folder lines for a folder under the home directory no longer contain the raw home path. I also want to confirm that the stored `/user_folder` setting still holds the full absolute path, so reading it back gives the same folder.